The Pan / Scroll, Mattes and Zoom pages of the main window are bare skeletons. Their behaviour is spread through the main window's code. For example, the Zoom page's H/V lock box is filled by a special case in the page switch. Zoom, pan and scan, and mattes should work as one geometry subsystem that owns its pages and its link traffic. The Main page should keep showing the current pan, zoom and matte read-outs. Zoom must still be sent to the converter at load.

Today frmJVaneLux builds pages 13–15 itself with buildPanPage, buildMattesPage and buildZoomPage. switchPage has a case 15 that reads state_.mirror.ZoomLock and writes "X" or clears txtHVCheck. So geometry logic lives in the window, and it can't be tested without the whole form. I want the window to own a Geometry, built from state_ and a GeometryWindowHost that wraps *link_, the port, the window and windowBusy_. It should also own a GeometryPages source. Its pages get slotted into pages_ by their PagePlace. The window keeps the resulting PageEntry list in sourcePages_ so it can forward shown() on a page switch and paint() on a scheme change. The alternative is to keep the window wiring each geometry widget. That keeps the coupling, so I'd rather the window hold only generic page entries. The ZoomLock special case then moves into ZoomPage::shown().

Member order matters. geometryHost_ needs link_, and geometry_ needs geometryHost_, so both go after link_, and the initializer list must follow that order. Only Main-hosted entries are added to a page layout, but every entry is kept for painting. The Main page's lblPan*, lblHZoom/lblVZoom and lblMat* boxes have to follow GeometryDisplay's pan, zoom and matte change signals. A new zoomToWire load step calls ZoomToWire. Tests using a recording host should pin down the exact exchanges, with their delays and reply waits. They should also check that showing page 15 sets the lock box from ZoomLock and that the read-outs update on each signal.